On a Wayland desktop where the program cannot read any input device, the F1–F12 hotkeys either do nothing or work only while an X11 program has the focus. Today the only advice is a line on stderr telling the user to join the 'input' group, and most users never see stderr. What is wanted is a way to trigger clips and stop playback from outside the running window, for example `soundboard --play N` and `soundboard --stop` sent to the copy already running, so these can be bound to desktop shortcuts. The window itself should also point the user to that workaround when global keys are unavailable.

At present `run` parses the command line inline and passes the result straight to `answerCommandLine`. After that it sets up single-instance handling, the toolkit and the window, and the only command the instance answers for later starts is "show". The key source is picked by `hotkeys::chooseKeyStateSource()` with its default directory. When no evdev keyboard is readable, it prints a hint about the input group and hands back either an XWayland-backed X11 source or a source that sees no key. The window gets no signal that anything is wrong, so a user who started the program from a launcher never learns why the keys are dead.

The single-instance channel already carries named commands to the running copy, so I'll build remote control on top of it. I don't want a second listener. First I keep the parsed `CommandLine` in a local so it can be read twice. `answerCommandLine` still runs first and returns early for help or version. Then a `remoteRequestOf(commandLine)` step decides whether this start is a remote command. If it carries an error, I print it with the program name and the usage text to stderr and exit with 2. If it carries a line, I send it with `sendRemoteRequest` to `controlSocketPath()` and return that status. All of this happens before the toolkit starts, so a remote command needs no display and opens no window of its own. That ordering matters: a desktop shortcut firing `--stop` must not briefly become a second instance or trip the "already running" dialog. On the receiving side, `addRemoteCommands(*instance, *window)` registers the play and stop handlers next to "show", before `listen()`. The existing comment about requests arriving while the window is being made still covers them.

To let the window warn the user, `chooseKeyStateSource` gains an optional out-flag, `waylandWithoutDevices`. It is cleared at entry and, once the evdev source has been dropped for want of keyboards, set to whether the session is Wayland. It therefore stays false when evdev works or when no Wayland display is set. The flag is set even when XWayland then provides a partial source. That is deliberate: in that case the keys still don't work everywhere. The default argument keeps other callers unchanged. After `window->show()` I call `showShortcutNotice(*window)` when the flag is set. The stderr hints in `chooseKeyStateSource` change from the input-group advice to binding `soundboard --play N` and `--stop` in the desktop's keyboard settings, naming the README section through `kWaylandShortcutsSection`, so the text and the README heading can't drift apart.

While I'm here, `showBindFailure` moves out of this file's anonymous namespace into its own unit as `reportBindFailure`. The logic stays the same: show the box directly on the GUI thread, otherwise invoke it with a blocking queued connection. Moving it drops QThread, QMetaObject and the message box includes from this file. The resource accessors are being renamed to lower camel case, so `AudioLibraryImage` becomes `audioLibraryImage` here and at its other callers, including the benchmark and the device-list test.

Edge cases to watch: a remote command sent when no copy is running. That path belongs to `sendRemoteRequest`, and its exit status is worth a look. A remote command combined with an option `answerCommandLine` handles will take the answer path first. Bad arguments, such as an out-of-range play number, should surface as the usage error with exit 2, not reach the running copy.

Tests should pin down a few things. `chooseKeyStateSource` with an empty input directory and WAYLAND_DISPLAY set should report true, and with no Wayland it should report false. A remote start should return without constructing a QApplication. Error parsing should yield exit 2 with usage printed.